When the silent-or-garbled Harbury logger test fails because error 551 is missing from the reported errors, the failure message prints only the error text. That is not enough to tell why. The output should also show which remotes the simulated radio air actually saw turns for, and how many lines each turn had, so the failure can be diagnosed from the output alone.

On failure, the assertion looking for Str(551) in reports.ErrorText() prints only that error text. When the error is missing, I can't tell whether the station ever reached the silent or garbled remote, or whether its bytes went somewhere else. Around this, the modem port is changing so that input starting with "ATX" while an NDR remote is addressed drops that remote and is treated as a new tuning. That is exactly the kind of change that can reroute a turn, so the test should show what the air recorded.

I'll stream the output of an immediately invoked lambda into that one assertion. It walks air->Turns() and writes each turn's remote and line count on its own line. Keeping it inline means no new helper and nothing added to the passing path. The lambda does not run when the assertion passes, which is fine for a test. The assertion itself and the later checks on handedOn, portOpen and Overlaps stay as they are.